User groups have no access list of their own. Only the sysop can manage a group's members, and any host of an item can name any group in that item's list. We want each group to carry an access list that says who may manage it and who may name it. That list must be journaled and survive a crash and replay like the other access lists.

Today the journal's access-list records (enable, inhibit, enable-list, clearAcc, clearInhibit) take a PATH to a folder, discussion or chat room. The FrmBkAcc* setters take a ForumFile for such an item. A group made by a record already has a unique identifier. Opening it with ForumFileOpenUnique therefore gives a ForumFile, so the existing setters and records can carry a group's list without any new record kind. The PATH is just the group's unique path (".ID").

I'd rather document this reuse in the header than add group-specific records and setters. Those would duplicate the whole access-list machinery and the replay code. The header comment for the records and the one over the FrmBkAcc* declarations should say that a group opened by its identifier is a valid item.

Some things still need a look. Replay should resolve ".ID" paths to the group. The replay test should build a group list with an enable for the member and an inhibit for guests, and the dump should export the list of each group made by a record so the test compares them after replay. A test should also kill the server and restart it, then confirm the list is still there.